When an INVITE arrives with an enormous URI user part (about 8000 characters), the SIP library's parser spends seconds on it, and again on every resend. During that time the phone is effectively stalled, so a genuine caller right behind it waits or fails. Such an INVITE should be refused at once with a 400 answer, never reach the point where the application reports an incoming call, and leave the phone ready to take the next ordinary call as usual.

Today every INVITE that passes the server check at the phone's UDP port goes to the library's parser before the application sees anything. With an 8000-character user part that parse costs seconds. Because the sender gets no quick answer, it retransmits over UDP, and each retransmission is parsed again at the same cost. The engine thread is stuck for that whole time, and a real call arriving next is delayed. Refusing in handle_incoming is no help, because by then the library has already done the expensive parse.

So the refusal has to happen before the library reads the datagram. Most likely it belongs in the same pre-library path that inspects incoming UDP for the server-only check. That path would notice the oversized URI and answer "SIP/2.0 400 URI Too Long" itself. Resends have to get the same cheap answer, not a trip into the parser. Normal-sized INVITEs must pass through untouched. Because the refused packet never reaches the library, no "received" event can be raised for it. This test sends straight to engine_address(phone), not through a server, so I still need to check whether the fixture sets a server address or has the source check off. If the check is active, the direct INVITE would get a 403 instead.

The test, huge_uri_user_is_refused_at_once, uses the hostile-INVITE scenario with from_user set to 8000 'a' characters. It waits up to 10000 ms for the sender to finish and requires a "SIP/2.0 400 URI Too Long" among its messages. The fixture must record no "received" event for it. After that, an ordinary uac_call_refused caller must produce "received"; the phone hangs up, and that caller finishes with exit code 0.